The knob gallery sheet shows only the bare rotary knob for each of the six styles. In the editor, though, a knob always appears together with its parameter label. That means the gallery says nothing about how the label looks at the different values, or how it shows the value on hover, or how it marks a locked parameter. The sheet should show the whole knob-and-label unit in every cell: five values, then disabled, hovered and locked. The hovered cell should show the value as a percentage, and the locked cell should show the name in brackets. Then a visual review covers what users actually see.

Right now KnobsSheet builds one ZELParameterKnob per cell. For each knob it sets the style and a 0..1 range, and it sets the value from the values table for the first five columns and 0.6 for the rest. It places the knob at the cell origin plus row.knobBounds' position and disables it in column 5. The label never appears, so the gallery leaves out part of the control that users see. The knob now lives inside ZELKnobContainer, which also holds the label. So the sheet should show that container, not the inner knob.

Each cell becomes a ZELKnobContainer placed at the cell origin itself. The container lays out its own knob inside, so adding knobBounds' offset would probably place the unit wrong. The style goes on the container. Range and value go on its mKnob, and enablement goes on the whole unit, so the label dims as well. These units are not bound to a parameter, so the label can't work out its own hover or lock text. The sheet has to write that text into mParameterLabel directly. Column 6 shows the value as a rounded percentage, column 7 shows "[Dry Wet]", and the other columns show "Dry Wet". I could bind each unit to a real parameter and fake hover and lock states, but that would need mouse simulation and a locked parameter just to take a screenshot. Setting the text directly is simpler, and the class comment should say so. The member vector is renamed to mUnits, and the include changes to the container header.

One thing I need to check is that row.containerSize matches what ZELKnobContainer sizes itself to. Otherwise the rows could overlap, since the row height still comes from row.containerSize. A snapshot of the sheet should confirm that each cell shows the label under the knob, that the percentage and bracket texts appear in columns 6 and 7, and that the disabled column greys out both the knob and the label.